When a dashcam recording shows an incident, today the player can only save or delete whole files. There is no way to mark where the incident begins and ends and get just that stretch out as a self-contained package. The player should let me mark a start and an end point on the current recording, both with buttons beside the video tools and with the keyboard (I for start, O for end). It should then write that span as an incident pack that can later be checked for changes. The marked span should show on the position sliders, and the pack should be easy to hand over as evidence.

MainWindow builds its helper command objects in the constructor: playback, events, snapshots, save/delete and full screen. ConnectCommands then ties control ids to lambdas through onCommand. HandleKey maps single keys such as T and N to actions. Nothing in this wiring deals with a sub-range of a recording. The other changes supply control ids SpanStart, SpanEnd and IncidentPack, button looks, windowed placements and tip and status strings. What is left is to hook them into the window. The span logic itself goes into a new IncidentCommands class, declared forward in the header with an m_incident member.

I follow the pattern of TripEventCommands and keep MainWindow thin. I construct IncidentCommands after m_fullScreen, because it needs m_panels. I pass it the file list, playback, player and events, which it probably needs for the pack contents, plus both position sliders. Those are the windowed PositionSlider from m_controls and the control bar's Position slider from m_panels. Passing both lets the span show in windowed and full-screen modes without MainWindow pushing updates between them. It has to be created before ConnectCommands runs, since the lambdas and connections use m_incident.

In ConnectCommands the three buttons call MarkStart, MarkEnd and OnPackButton. The new buttons carry empty button-table labels, so I set their tips from SpanStartTip, SpanEndTip and IncidentPackTip with a small loop over pairs. I connect recordingOpened to ShowSpan with a queued connection, like the events hookup. That way the slider is laid out before the span is drawn, and the span is redrawn when the recording changes. The I and O keys go into HandleKey next to T and return true. The same keys still need checking for clashes elsewhere in the key handling. The layout code hides the buttons in full screen and lists them as pointer controls, but the keys still work there.

For tests I would check several things. Pressing I and O, or clicking the buttons, each reaches the matching mark. Tips come from the language strings. Opening a new recording triggers ShowSpan once, after the open is handled. Packing with no span marked should probably report MarkSpanFirst instead of writing anything, though that behaviour lives inside IncidentCommands.